The memory estimate that refuses a genetic fit the machine cannot hold can come out lower for more GRIDs. The search for how many GRIDs would fit assumes it grows. It should be a true upper bound that never falls as GRIDs are added, so refusals and offered counts are right.

Today selectionMemory takes candidates, held, records and threads. It sizes its tile with tileSide(candidates, held), probably narrowing it as the population grows to stay within kProductsPerTile. Each tile is costed at side² doubles plus side² Choices for the pairs it tries. Every caller passes picked for both candidates and held, so held adds nothing. A tile that narrows with size means the estimate can drop between sizes, and gridsThatFit's search over GRID counts relies on it rising. I will drop held and document the function as the most bytes, never less for more candidates.

To make that true, I cap the side by a fixed widest tile, the cube root of kProductsPerTile, floored at kNarrowestTile. I also stop the tried pairs growing with side². The loop tries them in fixed batches, which is still exact because a pair that can beat the best so far stays a candidate whatever best is found later. The pairwise step's and the population's estimates change the same way. geneticFitMemory also counts the bay copy's records and becomes public. A test should check the estimate never decreases as GRIDs grow, with and without mirror images.